The time column in the log view is sized for a full date and timestamp, yet it probably shows only the time of day. This leaves a wide blank gap and takes space from the other columns. The column should fit just the time, including milliseconds.

In cLogWidget::setUpView, each header section gets its initial width from the view's font metrics: a sample string's horizontal advance plus 16 pixels of padding. The TimeColumn sample is "00.00.0000 00:00:00.000", a date followed by a time. If the log model formats timestamps as time only, which other code probably now does, the column is far wider than its content. The stretched last section then gets less room than it should. I still need to check the model's time format to confirm this.

The fix that matches the existing pattern is to change the sample string to "00:00:00.000" and keep the +16 padding. Hardcoding a pixel width or calling resizeColumnsToContents would break with the approach the other sections use, and contents-based sizing also depends on which rows are present. The LevelColumn and SourceColumn widths stay as they are. A test, or a quick manual check, should confirm that a time-with-milliseconds value shows without an ellipsis.